The GIF LZW decoder tops up its bit buffer before every single code, whether or not enough bits are already buffered. That means a memory load and pointer update for every code, even though most codes fit in what is already held. Decoding should refill only when the buffered bits cannot cover the next code. Output must stay byte-for-byte identical, including at the end of the data and across incoming chunks.

Right now, in `GifFastLzw::decode`, whenever at least 8 bytes remain the loop ORs `load64(in) << count` into `bits`, advances `in` by `(63 - count) >> 3` and sets `count |= 56`. It does this without checking `count`. The comment defends that as cheaper than a mispredicted branch. I want to drop that bet and refill only when `count < codeWidth`. Once a refill gives 56 or more bits, several codes can be taken before the next one, so the test should mostly go one way and the loads it saves should matter.

The reordering puts the `count < codeWidth` check outermost. Inside it, if fewer than 8 bytes remain, I call `gather` (unless `m_dataEnded`) and, if still short, take as many of the last bytes as fit in one masked load, with the same masking as before. I break if `count` is still below `codeWidth`. Then a second `count < codeWidth` check does the wide load. It covers the case where `gather` brought in 8 or more bytes, or where 8 or more were there from the start. After the tail path fills enough bits, it is skipped so the tail isn't read past. Tests should decode images at every code width and match the reference output. They should cover data that ends mid-code, which must still break cleanly. They should also cover input fed in chunks, so that `gather` runs at many different offsets.